Two problems show up when models sit at site coordinates, tens of kilometres from the origin. First, a point a few millimetres above the top of a block is reported as lying on its top face, because the plane-side test's allowance keeps growing with distance. Near the origin it should behave as it does now, but far out it should stop growing at about what it allows one kilometre out. Second, point-in-polygon and polygon-relation checks are slow because they fully measure every edge, even edges far from the point. They should get faster while giving exactly the same answers.

Take the plane side first. The existing test shows that `GMPlaneSide` lets the allowance grow with distance. A point 1e-6 below plane `p` counts as on it 100 units out, yet falls below it close to the foot point. That fits an allowance that probably scales with distance from the plane's foot point, like an angular tolerance. For a horizontal roof at z = 9 through (-40000, 30000), the foot point is probably far from the block, so the allowance reaches about 5 mm. A point 5 mm above the roof then reads as on it, which is wrong for building geometry. I plan to cap the allowance at its value one kilometre out, about 0.1 mm. Points within that kilometre behave as they do today. I still need to check the plane code to confirm the scaling term before capping it.

The tests for this pin the behaviour from both sides. Under the cap, 9.005 above the roof must read as 1, and 8.995 ten units away as -1. A micrometre above the roof, and exactly on it, must still read as 0. On the old plane `p`, at 999 out, an offset of 9e-5 must be 0 and 1.1e-4 must be 1. Those two cases show the allowance there, just under a kilometre, is still about 0.1 mm, so the cap does not bite too early.

Now the cost. `GMIsPointOnSegment` always runs the two endpoint checks. It then projects the point from the farther endpoint, returns 0 when t falls outside 0 to 1, and measures the distance to the foot. Point-in-polygon asks this of every edge, and almost every edge is nowhere near the point. `GMPolygonRelation` runs a full intersection test on every pair of edges. A spatial index would help large rings, but it is heavy and changes the order of work. A bounds rejection comes first and is cheaper. If the point lies beyond the segment's bounding box on any axis by more than the reach, it cannot be near either endpoint or the foot point. The foot lies inside the box except for rounding, so the answer is 0 without measuring. The polygon relation gets the same treatment: edge pairs whose padded 2D boxes do not overlap are skipped.

The reach has to be generous enough that the shortcut never contradicts the measurement. I use twice the tolerance plus 8·DBL_EPSILON times one plus the largest coordinate magnitude. The epsilon term matters at site coordinates, where rounding in the foot computation grows with magnitude. Some edge cases need care. Axis-aligned segments have a box with zero thickness on one axis, and segments lying flat in z do too. A degenerate segment has a zero-size box, and the endpoint test still has to catch p near a.

The test has to show the shortcut answers exactly as the measurement would, not merely that it is fast. I write a test-local function that repeats the measurement step by step: the same-point checks, measuring from the farther endpoint, the t range, and the foot distance. I then compare it with `GMIsPointOnSegment` on random cases. The generator is seeded, so runs repeat. It covers scale 1 and scale 50000, and takes t in ±1.2, so some points fall past the ends. Offsets of up to 3e-7 keep points straddling the tolerance. Every third case is flat in z, and every seventh is flat in y.

Each mismatch asserts with its index, so a failure points at a single case. A final check requires more than 1500 "on" answers and more than 3000 "off" answers. Without it, the sample could be all trivially far points and prove nothing about the boundary.